When the last component of the path given to TempRoot's Open() is a link, opening fails outright, so a temp root reached through a symlinked folder cannot be used. Open() should follow that link as well. The ownership rules for root must still cover the link and its target folder, and path() should report the link-free location.

Today the header comment says Open() walks the text one component at a time and resolves links itself, but the last component is never a link. That is probably enforced by refusing a final link. When running as root, it checks that every folder and link on the way belongs to root or the effective user, and that no folder is writable by others unless it is sticky. The result is that a temp root named through a symlink, which is a common layout, is rejected. I want the walk to treat a final link the same way as an intermediate one. It should resolve the link and keep walking into whatever it leads to, applying the same ownership and sticky checks up to and including the folder the last link points at.

Because the walk builds its own resolved path, path() should return that resolved, link-free text rather than the caller's input. Callers that compare path() to what they passed in probably need a look. Edge cases are a chain of final links, a final link to something that is not a folder, and a final link owned by another user when running as root. Tests should pin down a resolved path() and a rejected foreign-owned final link.